Rebuilding the count of incoming messages currently opens every file in the incoming mail folder, every time, just to identify it. With thousands of messages waiting, each rebuild is slow and does far more I/O than it needs to, even when almost nothing has changed. A rebuild should only open files that are new or have changed since the previous listing, and its counts and sizes should stay exactly as accurate as now.

At present rebuildInLocked calls FileIdentity::ofPath for each path in MailsIn. That opens the file, reads its identity from the descriptor and closes it. The identity includes a generation, which probably can only be read through an open descriptor, and that is why every file gets opened. The cached m_knownSizes only saves the work of computing message sizes. It does not save the opens. I want to keep, per path, the identity from the previous listing, along with the wall-clock time of that listing. If a path was listed before, a stat without opening gives the inode, birth, time and size. If those all match and the file was born well before the earlier listing, I reuse the old generation. Without the "born well before" condition, an inode reused within the same clock tick could pass for the old file. Anything that does not match falls back to ofPath.

The timestamp has to be taken before the listing starts, the same way m_inSeen is. A file that is missing gives nullopt and is left out of the new map, and the map is replaced wholesale so deleted paths drop out. A test should cover three cases: an unchanged file is not reopened, a file replaced under the same name is detected, and a file created just before a listing still gets opened on the next rebuild.